The key-management commands (SM?GA, SM?GL, SM?KD, SM?KC, SM?KR, SM?KL, SM?KF, SM?KX and SM?KQ) are listed in the command table but still go to the placeholder handler, so a host that sends them gets a refusal instead of the real behaviour. Their implementations are now ready. These codes should reach them on both transports, so that register attributes, KEK slots and key loading work end to end like the status and token commands.

BuildTable builds one CommandTable for both transports. It maps each command code to a handler and adds SM?EC only when the transport is Serial. The note at the top says commands that are not built yet go through RefuseCommand and that their handlers should be swapped in place once a command lands. Nine key-related codes still point at notYetBuilt, which probably refuses the same way. The handlers now exist in the kmc key-command module, so I include kmc/KeyCommands.h next to the link and sts headers and point each entry at its handler: RegisterAttributesCommand, KekSlotListCommand, DeleteKeyCommand, KeyLoadRequestCommand, KeyLoadResponseCommand, LoadKeyCommand, FinishKeyLoadCommand, DeleteKekSlotCommand and QueryKekSlotCommand. I keep the entries where they are and do not regroup them, which follows the replace-in-place rule and keeps the table order unchanged.

SM?TW and SM?PM keep RefuseCommand on purpose. TW is noted as having no command behind it, so I leave both alone. These were the only notYetBuilt entries I can find, so I still need to check whether notYetBuilt is used anywhere else. If not, its definition should go, or it will likely trip an unused-variable warning. Tests should check that each of the nine codes reaches its new handler on both the Serial and the other transport, and no longer the refusal path. They should also check that SM?TW still answers "GL!ER21" on both links and that SM?EC exists only on Serial.